On Windows the saver only knows about the primary display. Asking for the monitor list always gives back nothing, so the secondary monitors are never found and never covered while the saver runs. They stay bright, with the desktop showing. The monitor list should report every monitor the system has now, in its current layout, with the primary first. That way the other monitors can get cover windows at startup.

Right now ReadMonitors on this platform is a stub that returns 0 and ignores its buffer. Anything built on the monitor list therefore sees no monitors. The new test needs at least one, with the primary at 0,0 in slot 0, and a 0 result when the capacity is 0. I will enumerate with EnumDisplayMonitors and collect the entries through a callback. For each HMONITOR the callback calls GetMonitorInfoA and turns rcMonitor into bounds with FromRect. I leave density unset, so the glyph zoom comes from size alone. Using the OS enumeration means the list follows the layout after a mode change.

The ordering is the tricky part. The enumeration order isn't promised, but callers expect the primary at index 0. Non-primary monitors are appended while there is room. When the primary arrives, I shift the kept entries up one slot and put it at the front. If the list is already full, the last entry drops out so the primary still fits. A monitor whose info can't be read is skipped. A capacity of 0 or less returns 0 straight away, so nothing is written. CoverMonitors and OffersDesktopSize stay as they are. I'll update the comment to say the other monitors get cover windows laid out once at startup. The test should check the primary-first ordering at 0,0 and the empty result for capacity 0.